The benchmarks for the barcode tools no longer measure what the window actually does. The decode benchmark copies the decoding steps by hand and uses the EAN-13 lookups and check sum for every code type, including EAN-8 and UPC-12. Its timing says little about real EAN-8 or UPC-12 work, and it will drift further as decoding changes. Composing a code on the generation page is not measured at all. The window benchmark also relies on the form exposing its controls. I want benchmarks that time the same decoding and composing the window performs, for each type, so the under-1 ms budget is checked honestly.

Today BM_DecodeAndDraw does its own version of a decode inside the loop. It checks the length against SetTextMax and the digits with IsOnlyNums. It then calls GetCountry13, GetCountryName13, GetProductor13 and ControlSum13, and draws with RenderBarCode. It runs over types 0 to 2, but the lookups and check sum are the EAN-13 ones for all three. The window's Command1_Click does something different. It branches for EAN-8 and UPC-12, pads UPC with a leading zero, and adds the licence mark. So the benchmark times work the program never does, and it says nothing about the real per-type paths.

The window handler now goes through a shared Decode(type, text, licence, baza) that returns a DecodeResult with code, country, maker, product and verdict. The right fix is to have the benchmark call that same function rather than keep a parallel copy of the logic. Keeping the copy and merely fixing its per-type branches would be the alternative the current code suggests. That would still leave two implementations to keep in step, and the benchmark would stop meaning anything the first time they diverge. BM_DecodeAndDraw then becomes decode plus a draw of result.code with u'>' appended. I also want BM_Decode without the drawing, so the cost of the lookups is visible apart from rendering.

The prefix table matters for cost. The window builds it once, and the benchmarks build it once with Baza(type) outside the loop. A caller that omits the table probably pays for building it on each call. BM_DecodeFreshTable measures that one-shot case for EAN-13 only, which is enough to show the difference. The Codes array stays in type order, since type indexes it directly.

Composing has no measurement yet, though the generation page does it interactively. BM_Compose and BM_ComposeAndDraw run over types 0 and 1 only; UPC-12 is not composed. The prefix is the first entry of RangePrefixes(Baza(type), 1), meaning row 1's prefixes sorted as text. The maker and product digits are cut from fixed strings to MakerLength(type, prefix) and ProductLength(type), so the inputs have valid lengths whatever prefix the table yields. One edge case: RangePrefixes returns an empty list for a row outside the table. In that case value(0) gives an empty prefix and the benchmark would time a refusal instead of a real composition. The tests should make sure row 1 exists for both tables. The composed code is drawn as is, with no appended mark.

BM_WindowDecode currently reaches form.Text1, form.Command1 and form.Label3[3] as members. I'd rather find them by object name with findChild: "Text1" as QLineEdit, "Command1" as XPButton, and "Label3(3)" as QLabel. That is how a user-level test sees the form, and it no longer depends on which members stay public. It only works if FormEAN gives those exact object names, so that still needs a look. A missing name yields a null pointer and a crash rather than a clear failure. The lookups sit outside the loop so they do not distort the timing. The header comment widens to cover composing, and the BarcodePicture include goes in favour of the Compose and Decode headers.

Correctness belongs in the unit tests. Decode needs to give the right country, maker, product and verdict per type, with and without licence. Unknown prefixes should give no licence mark. Compose should refuse bad input, and every composed code should decode as genuine. The benchmarks themselves only need to run every range argument without a refusal or a null control, with the window decode still filling the verdict label.